In a scroll view with a pinned collapsing header, Tab order goes wrong for a row that holds a short control beside a tall one. When Tab comes round from the end of the list and brings the short control out just below the header, the tall control's top is still under the header. Focus traversal then treats the tall control as if it came before the short one, so Tab does not go on to it as it should. A control that an edge only partly covers should keep its place on the line it shows on, in both Tab and Shift+Tab directions.

`RenderViewport::readingPlaceOf` gives each descendant a reading position. What starts before the leading edge (the viewport's start plus `leadingCover`, the pinned header's extent) is squeezed towards that edge. What starts at or past the trailing edge is squeezed towards the end. Anything else keeps its rect. The test for the leading side is `low < start` going forward, or `high > start` in reverse, so it looks only at where the rect starts. A control whose top is just under the header, with most of it still showing, is squeezed to the start exactly as if it were fully hidden. Its rect shrinks to a sliver at the header's edge, and in reading order it lands ahead of everything below the header. In a centred row the short control's top is lower than the tall one's, so once the short one is brought out, the tall one reads before it. Tab from the short control then skips the tall one and goes on down the list.

I want to squeeze only what is wholly before the start: `high <= start` going forward, `low >= start` in reverse. For a rect that the start only cuts across, I move just its covered side up to the start and leave the far side where it is. It then reads from the part that shows, on the line it shows on. I keep the trailing test as `low >= end` / `high <= end`. Something the far edge cuts across still comes back unchanged, as it does now. I reword the comment to match.

I could squeeze partly covered rects too and compare their centres, but a squeezed rect loses its line, which is the very thing that goes wrong here. Clamping keeps its height against its neighbours. I also need to check the reverse axis order, where the covered side is `high`.

The test puts a pinned `SliverCollapsingHeader` (min 50, max 100) over a 200-high viewport. Below it come a 10-high spacer, a centred row of a 30-high and a 60-high control, and six 50-high items. Tab goes twice round the order header, low, tall, items, so the second round starts by coming round from the list's end. Shift+Tab then goes back down the same order. This pins down that the tall control is reached between the short one and the items each way.